When a connection to a device misbehaves, there is no way to see what happened on the wire. The application should keep a trace of each connection and let the user open a "Connection log" window from the View menu. Once the window is open, later connections should show up in it. The user should be able to copy or save the text. In the shipped program the trace should also go to a file, so that problems can be reported.

Today the application owns the settings, the document, the frame and the message target, and nothing records what the device engine does during a connection. The device already has a traceSink that the engine's worker can write to, so I need an owner for a log object that outlives the worker. Member order decides this, because members are destroyed in reverse order. I declare connectionLog_ just before document_, so it is destroyed after the document, whose engine stops its worker. I also document that ordering next to the member. The dialog is a raw pointer parented to the frame. The frame deletes it, so DestroyMainWindow has to clear connectionLogDlg_, the same way view_ is cleared. The log file goes in Options as a path. An empty path keeps the trace in memory, so tests never touch the disk. main passes ConnectionLog::DefaultFile() instead.

OnViewConnectionLog creates the dialog lazily and then shows and raises it, so repeated commands reuse one window. The ID_VIEW_CONNECTION_LOG command and its strings go in the resource and string tables, and the string table must stay sorted by id. A test should run a read, open the log, and check for an "opened COM1" line and a result line. It should then run a second read and confirm that the already-open window picks it up without being reopened. The append probably arrives through the event loop, so the test has to wait for it.